Callers that decode pictures from bytes cannot set a pixel limit of their own. Every decoder applies the one global cap. Some callers need a stricter limit, for example a service that refuses an avatar whose header declares too many pixels. These callers want to pass a smaller budget to the byte-decoding entry point. That budget should then apply to every format. An oversized picture should be refused with TooManyPixels before anything is allocated. Existing callers that pass no budget must behave as they do today.

At the moment, decodeBytes detects the kind from the first bytes and hands off to decodeKind. decodeKind switches on the kind and calls decodeJpeg, decodeBmp, decodeIcon, decodeGif, decodePcx or decodePng, and none of them gets any size limit. Each decoder therefore applies only the global maxPicturePixels cap. A caller with a tighter need cannot express it. The only way to get one today would be a second pass over the header after decoding, and by then memory has already been allocated.

I'll add a maxPixels parameter, defaulting to maxPicturePixels, to decodeBytes and to the internal decodeKind, and forward it unchanged to every decoder. Both the Ico and the Cur branch get it through decodeIcon. The decoders take the budget with the same default, so any call site that omits it keeps the cap. The budget is then checked inside each decoder, where the header is parsed. Filtering in decodeKind would not work, because only the decoders know the declared size: the logical screen for a GIF, the chosen directory entry for an icon, the full declared size for a JPEG. decodeIcon also has to pass the budget into decodePng for icons stored as PNG.

I'm leaving decodeFile on the default cap, because I don't know of any caller that needs a stricter limit there.

JPEG is the subtle case. With the default budget only the scaled-down decode is held to the cap, so very large photos keep working. A smaller budget has to check the full declared size instead. Tests should pin down four things. Each format is rejected with TooManyPixels just over a small budget and accepted at exactly that budget. A JPEG under a small budget with a drawn size is rejected by its declared size. A budget above maxPicturePixels behaves like the cap. The default path is unchanged.